Every import window's Browse button opens the file dialog with the same combined filter, "Excel文件(*.xls *.xlsx)". The book import window should instead offer two separate entries, "Excel2003 Files (*.xls)" and "Excel2007 Files (*.xlsx)". The periodical import window should offer only "Excel文件(*.xls)". The periodical import's failure message for a file it cannot read should be pinned down by tests. That covers a workbook without "sheet1" and a text file named .xls: both should start with "导入数据失败,错误在2行1列!" followed by the reason. Users of each window should then see the choices and messages meant for that window.

Today `CImportDlg::OnBrowse` passes one hard-coded filter string to `FileChooser::instance().openFile`. So the book and periodical windows, and any other subclass, cannot differ in what the dialog offers. Each window is already described by the spec it hands to `CImportDlg`: target, title, columns and success text. The filter is one more property of the window, so the clean place for it is a new spec field that `OnBrowse` reads.

I prefer that to overriding `OnBrowse` in each subclass or switching on `m_spec.target` inside it. Overriding would copy the rest of the browse handling. A switch would put window-specific text in the base class, away from the constructor where every other such text lives. The book window gets "Excel2003 Files (*.xls);;Excel2007 Files (*.xlsx)". The periodical window gets "Excel文件(*.xls)". The other windows, such as readers and lend history, also need a filter. They probably keep the old combined string, perhaps as a default for the new field. I still need to check how each of their specs is built so none ends up with an empty filter.

For the test, I install a recording `FileChooser` that keeps every filter it is offered and returns an empty path, so nothing is imported. I build each window, click `m_btnBrowse`, and put the workplace's own chooser back before comparing. The recorder is a local object, and the global chooser must not keep pointing at it after it goes away. The check is that exactly one call was made, with exactly the expected string, so a stray second prompt would also fail.

The sheet-check table also needs its periodical rows fixed. Unlike books, the periodical import prefixes its failure with "导入数据失败,错误在2行1列!\n". The "other sheet" row therefore expects that prefix followed by the missing-"sheet1" text. A new "text named .xls" periodical row expects at least that prefix, since the test compares with `startsWith`. I should confirm that the periodical import path actually produces this message for both kinds of unreadable file.